When a window handler fails, the user should see the error at once. Today that only happens when the failure climbs back up to the application's last-resort catch around event dispatch. If the handler's signal comes straight from code, such as a programmatic trigger, a click or a slider value change, nothing catches the error. Three paths should each show one critical "Hushmill" message before the slot returns, and the window should stay up: showing the target folder, removing silence, and a threshold change whose settings write fails.

The window tests also repeat the same set-up and tear-down in several files, and one of them relies on a fixed wait. Both should be cleaned up.

Right now `init` in this test does the whole fixture by hand. It starts dialog answering, creates a `TestFolders`, sets the vendor host, creates a `TAppForm`, shows it and waits for it to be exposed. `cleanup` undoes each of those steps except the vendor host and also clears the URL opener. The parameters, settings and intake tests carry nearly the same code, each with its own variation: a URL opener here, a program starter there. I want one fixture that owns the folders, dialog answering, URL capture and the open window. Each test then does `window.emplace()`, `window->open()` and `window.reset()`. The help test stops installing its own opener and reads the captured `openedUrls` instead.

The behaviour gap is about where errors get caught. `errorEscapingAHandlerIsShownAndTheLoopGoesOn` throws from a `QTimer::singleShot`. That runs under the event loop, so the last-resort handler catches it. A handler reached through `trigger()`, `click()` or `setValue()` called from code has no event underneath it, so an error there has nowhere to land. Catching in each test would prove nothing, so the handlers themselves must show their errors. That means `ShowinExplorer2`, `Button1` and the `TrackBar1` change each need to report their own failure through the dialogs. That part of the form code still needs a look to confirm which handlers lack it today.

The new test is data-driven over those three handlers and makes the failure real rather than mocked. I clear `Edit1` and add a file under the test folder to `FileList`. With that set-up, showing the target folder and removing silence should both fail with "Unable to create directory." That the empty target is what leads to this message is probably right, but it is worth confirming against the handler. For the slider, I delete the settings file and create a directory in its place, so the write fails with "Cannot create file \"<path>\". Is a directory." The path is only known at run time, so the data row holds a `$SETTINGS` token that is replaced with `window->folders().settingsFile()`.

The key detail is timing. Right after the action I call `dialogs::takeShownMessages()` with no wait at all. The expectation is exactly one message: icon Critical, caption "Hushmill", and the expected text. The window must also still be visible. If a handler left the error to the event loop, or let it escape, this check would fail, and that is exactly what the test should pin down. Before acting I also check that the message queue is empty, so nothing left over from opening the window leaks in.

The existing error test waits a fixed 20 ms and then takes the messages, which depends on timing. I replace that with a `QTRY_COMPARE` that keeps adding `takeShownMessages()` into a local list until it holds two messages. Since taking the messages drains the queue, they have to accumulate instead of being re-read. The field checks that follow stay the same.

Other pieces move along with this. `AppError` now comes from `base/`, and the test helpers come from `support/`. The test also needs `QDir`, `QLineEdit` and the file list model header. I turn off clang-format around the data tables so the rows stay aligned and readable, and I do the same in the sibling tests as they move to the shared fixture.